The sample writer only accepts .bmp or .jpg names, and its error message says so. PNG output is now supported, so a sample should also be writable as .png, and the message should list every format a sample can be written in.

Today writeSample asks formatOfName for the format and rejects the path with "a sample is written as .bmp or .jpg". It draws the picture and calls writeOutput with a PictureJob holding path, path and format, plus a bare int quality. Elsewhere, formatOfName now recognises .png, PictureJob has gained an inputFormat field, and writeOutput probably now takes an Encoding rather than an int. So this call no longer fits those signatures, and the message is stale.

A sample has no source file, so I set inputFormat to the output format. It is the simplest consistent value, and nothing reads an input for a sample. I fill a default Encoding and set only its quality. There is no JPEG sampling to carry over and no metadata or alpha, so the other fields keep their defaults. The message becomes ".jpg, .png or .bmp". A test should write a .png sample and check that it succeeds. It should also check that an unknown extension still returns the new message, and that an existing file without overwrite still gets the "already exists" reason.